The program's windows show a generic icon instead of the program's own. On Windows the window class uses the system's default application icon, and the Qt window has no icon set. Both editions should show the program's icon, including in the caption, the task bar and Alt+Tab, so the program is recognisable. Both should show the same picture.

Right now the Win32 view registers its window class with LoadIconW(nullptr, IDI_APPLICATION) and sets no small icon. FormWindow in the Qt view never calls setWindowIcon. So every window shows a stock icon. On Windows I'll load an APP_ICON resource at the system's large and small icon sizes, one for the task bar and Alt+Tab and one for the caption. I'm not relying on the system to shrink one image. The view's test executables probably carry no icon resource, so when LoadImageW returns null I'll fall back to the stock application icon. In Qt, FormWindow sets a QIcon from a resource PNG. The resource script and the Qt resource file also need entries, and that wiring still needs checking. The icon group must come first, because Explorer shows the first one.

Tests should pin down the following. APP_ICON is the first icon group and has a 32-bit 256-pixel image. The Win32 window's class icon is not the stock one and its small icon is set. In the Qt test, the window's icon at 256 pixels should equal the 256-wide image read from resources/app_icon.ico. Both images are compared in premultiplied ARGB so that the PNG and the .ico are held to one picture.